The simulated firmware always starts streaming on a burst read request. That means there is no way to reproduce a device that ignores burst mode. Tests need the simulator to model firmware without burst support, so the capture code's handling of an unanswered burst start, including stopping while that start is still pending, can be exercised.

When receiveApplication sees a read request that has CountBurst set and is addressed to the device, it records the burst address and a count clamped to 1..63. Before that, it sets m_streaming to true unconditionally. A burst-capable device is therefore the only kind the simulator can act as. I want a mutex-guarded setter, in the same style as setBurstCounter, that controls whether the request actually turns streaming on. I will derive m_streaming from m_burstSupported rather than skip the whole branch. That way the request is still logged in significant and the burst address and count are still stored, so the rest of the exchange stays the same. The only difference is that no reports ever stream. The new member needs a declaration in the header and should default to true so existing tests keep their behaviour.

On the capture side, BurstCapture::stop now clears m_burstStartPending before it pumps and waits on WriteOutstanding, which stops resends of the burst start while Stop waits for the link. A test should turn burst support off, start a capture, call stop, and check that no further burst-start resends go out. It should also check that burstReportsStreamed stays at zero.